A page without a window cannot tell today whether it asks for automatic output after its first complete drawing. Components in mode 1 always ask. Components in mode 2 ask only when a complete drawing finds something out of tolerance. The page should get the right answer the way a page view would, and it should not be drawn when the answer is already known without drawing.

The ready answer of TakeAutoOutput comes from each component's IsAutoOutputReady. In mode 2 that answer reflects the last drawing: the matrix sets m_allInTolerance inside Draw, and the form plot probably does something similar. A page with no view is never drawn, so a mode-2 component would answer from stale state. I plan to go through the components in order. Any mode-1 component that is ready answers at once. A mode-2 component first gets a chance to update itself without drawing through a new virtual, UpdateAutoOutputUndrawn, which returns false by default. The matrix can compute AllSectionsInTolerance directly, and Draw should share that helper. It keeps the old value when the analysis isn't calculated, the same as Draw does. The page gets drawn only when some mode-2 component can't tell without a drawing. Then I render it once through RenderPage on a white RGB32 QImage the size of ScreenPageSize at zoom 100 and 96 dpi, using a screen CQtDrawContext, so it behaves the way a page view would, and I take .ready.

An early return on a ready component is fine, because any ready component is enough. Null components are skipped, and an empty page answers false. The tests should pin down both the answer and how often each component is drawn: never with no mode, never when mode 1 or an undrawn mode-2 answer decides, and exactly once when a drawing-only mode-2 component is present. Separately, the matrix's undrawn answer should match what a drawing finds.